Verification codes are printed only to the local service's console, so someone using the desktop client never sees the code they just asked for. When the client owns the service, the code should appear in that client the way a phone shows an SMS. A service started by hand should keep printing codes on its console for the developer.

Today `SmsCodes::send` takes a `QString *code`, fills in the new code, and leaves printing to the caller. The account API's send-code handler then writes the code to stdout, with a comment saying that the console and the developer page stand in for the phone. The client starts and owns the service, but it has no way to learn the code, so the user has to find the console. I want delivery to live in `SmsCodes` itself. `send(phone)` hands the entry to a private `deliver`. When an owner has been switched on with `deliverToOwner`, `deliver` queues a `Message` that carries the phone and a full SMS-style text, including the lifetime in minutes. Otherwise it prints as the handler does now. The handler then no longer touches the code, and its `<cstdio>` include goes away.

`deliver` runs inside `send` while `m_mutex` is held, so it must not lock again. `takeMessages` locks and swaps the list out, which means each message is handed over once. If the client stops polling, the queue is capped at `kMessagesKept` by dropping the oldest. The service still needs a route for the owner's client to fetch these messages, and the client needs to poll it and show each one, probably through a desktop notice. Tests should check four things: a TooSoon send delivers nothing; owner mode queues messages instead of printing; the twenty-first message evicts the first; and a second take returns nothing.